Keeping pages from the internet off this machine and its network currently depends on judging a URL by how its host is spelled, and only for frames, whole pages and redirects. A name's real destination is never checked. All of the engine's connections should be held to the same rule, decided on the address actually reached.

Right now `mayNavigate` looks at where a page came from. If the source is a name, or a known public address, the target must also be a name or a known public address, unless it is the same origin as the player host. It has two callers. One is the request interceptor in the browser engine, which only looks at main-frame and sub-frame requests. The other is the redirect check in `ViewerPage::acceptNavigationRequest`. Both work from spelling alone: a name passes whatever it resolves to, and other fetches are left to the engine's own rules.

With every engine connection now going through the local proxy, which decides after lookup, neither caller is needed. That leaves `mayNavigate` with no users, so I am removing it together with its declaration and comment in the header. `mayOpenInBrowser` and `mayReach` stay as they are. Any existing tests of `mayNavigate` probably need to go or move. New tests should pin down the proxy's behaviour instead, for example how `splitAuthority` handles malformed authorities.